Every log call in the Windows USB, camera, serial-number and bootdata code builds its own "[tag][line]" prefix by hand. Each call repeats the format string and passes both the tag and `__LINE__`, and helpers forward an integer line. This is noisy, easy to get wrong, and a mismatched placeholder count silently garbles the message. Log calls should only need a tag and the message. The output should stay the same, a tag and line prefix followed by the text, with no message wording changed.

Right now `USBView::EnumerateHub` and `ReadPortSpeed` call `LogDebug` and `LogTrace` with a "[{}][{}]" prefix, followed by `kHubTag` or `kPortsTag` and `__LINE__`, then the real arguments. The same pattern runs through the camera streamer, the serial and location queries, and the bootdata reader. Some helpers, such as `FailLocations` and `OpenBootdataFile`, even take an `int line` so the caller can pass `__LINE__` through. I will switch these to tag-first variants: `LogDebugAt`, `LogTraceAt`, `LogErrorAt`, `LogWarnAt`. They take a site argument and format the prefix themselves. The site is probably a `LogSite` that is built implicitly from the tag string and grabs the caller's position through a defaulted `std::source_location`. That lets the helpers accept a `LogSite` in place of function-and-line pairs. A macro is the obvious alternative, but it would be harder to hand through helpers.

I keep the message bodies exactly as they are, including the odd "nDeviceIoControl Fail". I also keep the "[PORT{}]" text that sits inside the `ReadPortSpeed` message. One subtle case is helpers that take a site: the line recorded should be the caller's, not the helper's body. That is why the `LogSite` has to be built at the call site, as in `FailLocations(devices, waiting, kLocationTag, ...)`. Tests should confirm that the formatted output keeps the "[tag][line] message" shape, that the line matches the calling statement, and that messages with no extra arguments format cleanly.